The op set keeps a document's objects in a hash map keyed by operation id. That costs a separate heap node and a hash probe per object. Iteration order is arbitrary, so every pass over all objects walks them in no meaningful sequence, and code that needs the root object has to look it up by id. I want objects held in creation order, with the root first and reachable directly, and a fast lookup by id. An object must keep its address while others are added. Undo must still be able to remove objects, and load, save and history rebuilding must behave exactly as before.

Today `OpSet::objects` is a `std::unordered_map<OpId, Object, OpIdHash>`. The constructor emplaces a root under `OpId{}`. `apply` and `load_document` emplace each newly made object, `touch` finds the root by id, and the const `object()` looks ids up and caches the last hit in `m_last_obj`. That cache and the raw `Object*` held during loading rely on node stability, which the map happens to give. What I want to drop is the per-node allocation, the generic hashing and the unordered iteration. Save sorts anyway, but every other full pass walks nodes at random.

I'll write an `ObjectStore` class that keeps `Object`s in chunks that are never reallocated. The chunks hold 16, 32 and so on up to 4096 objects, then 4096 each. A `std::vector<Object>` would be simpler, but it would move objects on growth and break `m_last_obj` and the pointers the loader and `apply` hold across an `add`. Slot lookup is arithmetic. Below `kGrowing` (16 + 32 + … + 4096), the chunk is `bit_width(i + kFirst) - 1 - countr_zero(kFirst)`. Past it, the chunk is 9 plus the quotient by `kLargest`. `add` has to create chunk sizes that agree with this: `kFirst << c` for the first nine chunks, then `kLargest`. Creation order then falls out naturally, and the root is always slot 0. So `touch` and the loader can use `objects[0]` instead of searching.

For lookup by id I'll use a flat open-addressing table of `{pid, index}` entries with linear probing. It is hashed by Fibonacci multiplication with `m_shift = 64 - log2(cap)`. It starts at 16 entries and doubles once the live count would pass three quarters of the table. `find` and `erase` return early on an empty table, so the initial shift of 64 is never applied. For erase I'll use backward-shift deletion rather than tombstones. An entry at `next` moves into the hole at `h` unless its home lies cyclically in `(h, next]`, and the two cases of that test depend on whether the run wraps. That keeps probe chains intact without ever needing a cleanup rehash.

Erasing resets the slot, sets a new `erased` flag, and trims trailing erased slots from `m_size`, never going below the root. Undo removes the newest objects first, so their slots get reused. An erase in the middle leaves a hole that `for_each` skips. `add` returns nullptr on a duplicate id, which lets the loader drop its separate `count` check. `apply` keeps its explicit duplicate check through `find`. `Object` gains an `id` field, because iteration no longer yields the key.

Every user of the map has to change with it. Save collects `const Object*` through `for_each` and sorts by `o->id`. The load pass that counts blocks indexes slots directly. Erased slots have no blocks, so that is harmless. `materialize_history` iterates with `for_each`. Whatever removes objects on undo probably needs switching to `erase`, and any remaining structured-binding loops over `objects` need a look. The const `object()` calls the non-const `find` through a `const_cast`, which is fine since `find` does not mutate.

Tests should create more than `kGrowing` objects, so that slot math is exercised across the doubling chunks and into the fixed-size ones. They should check that pointers taken early remain valid and that every id is still found. They should erase entries in the middle of probe runs, including runs that wrap around the table, and confirm that the others stay findable. They should undo in reverse order and check that new objects reuse the freed slots. Duplicate make operations must still fail in both `apply` and load, and save output must be byte-identical to what the hash-map version produced.